Opening the device link today means writing into the shared connection table first: append a row, set the selected index and speed choice, then call the open routine. Tests have to reset that global table in setup and teardown. The link keeper, when it reopens a USB adapter that has come back at another index, rewrites the table row rather than keeping the index itself. The link should open from a connection description and a baud rate passed in directly, and it should remember which row it opened, so callers and tests no longer depend on the table's selection state.

At present the open path reads its inputs from the global connection table. Callers such as openConnection set table.selectedConnection and table.speedChoice and then call openSelectedConnection. The lower-level tests do the same before they call openUsbDevice or openSerialPort. In the link keeper test, after the chosen adapter returns at index 1, the assertion is that connectionTable().rows[0].index has become 1. So the keeper, or the reopen code below it, writes the adapter's new position back into the table. Both tests therefore reset connectionTable() in SetUp, in TearDown and around the standalone test, because leftover selection state from one test would change what the next one opens.

The coupling comes from the link having no memory of its own. It looks up "the selected row" each time it needs to know what is open, so the table is the only place that state can live. I want openDeviceLink to take a ConnectionEntry and a baud rate, and I want DeviceLinkState to keep a copy of that entry as row. The keeper can then update deviceLinkState().row.index when the adapter moves, and the table becomes a list for the UI and is no longer part of the link's state. I could keep openSelectedConnection and add a parameter for the speed only, but that still forces every test to fill the table. I also don't want the keeper writing into a table the user may be editing.

Tests need a way to build an entry without the table, so I'm adding makeConnectionEntry(kind, index, label), which copies the label and cuts it to fit, just as appendConnection does. openConnection keeps its bounds check on the row number. It passes table.rows[row] along with kSlowSerialBaudRate when speed is 9600 and kFastSerialBaudRate otherwise, and it no longer touches the selection fields. Any remaining caller that relies on speedChoice probably needs selectedSerialBaudRate() to turn that choice into 9600 or 38400. I still need to check which callers are left.

For edge cases: the label copy in the stored row must survive even if the table it came from is cleared or overwritten. The USB line speed must not follow the COM speed, which is why the Ftd2xx test passes kSlowSerialBaudRate and still expects 38400. When the keeper cannot identify an adapter, it must report the loss and leave things alone; that test should still see an empty FTDI log and the device closed.

The link keeper test should pin down three things once the adapter is restored. The opened row now carries index 1. Its label is still "USB - ZR8 Mainboard". setBaudRate on USB1 at 38400 is logged exactly once. The table resets can go away, because closeDeviceLink in SetUp and TearDown is enough.